The test file's opening comment lists the guest cursor after style deletion, but the tests run in the opposite order, which makes the file harder to follow. The guest cursor test also never says which faults it guards against, and its check for a style without guests piles up several assertions. I want the comment order to match the tests, the test's purpose stated, and the empty-style check reduced to what actually matters.

Right now guestCursorWalksInEntryOrder builds style 1 with three guests, adds style 2 through addStyle, then inserts one more guest for list 1 named 后来者. It walks firstGuest/nextGuest and expects the four names in entry order. That setup already catches three faults: ordering by name instead of entry (the late name 后来者 would probably sort differently from the 宾客 names), drifting into style 2's guests entered in between, and a cursor for a missing style that isn't at its end. None of that is written down, so a later reader could "simplify" the fixture and lose the coverage. I'll put a short comment above the test naming those three faults, and swap the order in the file's header comment so it follows the test order.

For style 5, which has no guests, the test currently checks guestCount(5) is 0, that firstGuest(5) is ok, that it is at its end, and that nextGuest on it stays at its end. The requirement is just that the cursor starts at its end, so I'll keep only that assertion; calling value() on a failed result would probably still make the test fail. The guestCount(1) check of 4 and the expected list stay as they are.